The parameter-values store needs the full plugin base class only to call the automated set during a reset. That coupling forces its source to include the plugin header. The store should depend only on what it actually uses, so it can be built and tested without a whole plugin.

Right now TVSTParameterValues keeps a TVSTPluginBase& Module, forward-declares TVSTPluginBase, and its implementation file includes kvVSTPluginBaseDM.h. The only thing it needs from the module is SetParameterValueAutomated, which a default restore goes through. I'll pull that one call into a small abstract interface, IParameterAutomation, declared next to the store. Its destructor is protected and non-virtual, so nobody deletes a module through it. The store's constructor and Module member then take that interface, and the plugin include in the store's source can go. TVSTPluginBase inherits the interface publicly.

A plain forward declaration is already in place, but it still ties the store to the concrete class. A test could not hand in a lightweight fake. Turning the method virtual adds dispatch, so I mark the override final. Calls the module makes on itself through a TVSTPluginBase stay devirtualisable.

Other places still need a look. Subclasses that declare their own SetParameterValueAutomated will now fail to compile, and that has to be checked. Any code that used store.Module as a TVSTPluginBase needs checking too.

A test should construct the store with a fake IParameterAutomation. It should check that RestoreDefault and RestoreAllDefaults reach SetParameterValueAutomated with the right index and default value.